The `records` command prints each record differently depending on where the records come from. When it queries the plant database with `--plant`, the event fields and the text line differ from what the station's own records give. Both sources should print a record the same way, with the same JSON event fields and the same readable line. Scripts and operators then see one format.

Today the plant path in RunPlantRecords builds its own `record` event straight from each store::Row. That event has uuid, time, station, channel, operation, serial, result, chip, job, workOrder and operator. Its text line is something like "time  station  chN  op  serial  result  chip  job". The same loop also converts the row with a local RecordOf helper, only so it can feed Summarise. I want one printer, PrintRecord(Output&, const app::ChipRecord&), declared in the shared records-selection header next to ParseRecordsSelection. It works on ChipRecord, not Row, so the station side can probably use it too. The plant path already has a ChipRecord for each row, so it prints that record. RecordOf moves out to app::RecordOfRow under RecordsSearch, where other callers can reach it.

The unified event adds image, port and message, and it builds result from Good as "OK" or "NG". The text line uses "channel N  station S". It prints "-" for an empty station, and it leaves out serial, chip, job, work order and operator when they are empty. The field order changes, so the plant test's JSON substring checks and its expected text line need updating. A test should pin the reordered keys, the OK/NG result and the line with an empty optional field left out.